Float and double columns are composed into statements with every digit needed to pin down the value, even when fewer would do. A float 0.1 becomes 0.100000001 and a double 0.1 becomes 0.10000000000000001. This makes generated SQL noisy and hard to read or compare. Values should use the shortest text that still reads back as exactly the same float or double.

Right now appendValue formats typeFloat with "%.9g" and typeDouble with "%.17g". Those precisions always round-trip, but they also expose binary representation noise. The header comment only promises that values read back exactly, so the tests pin down the noisy strings. What I want is the shortest decimal that still round-trips. I don't want to just lower the precision to 6 or 15 digits, because that would lose exactness for values like 1/3 as a float, which needs 0.33333334. So I start at 6 digits for float and 15 for double and try each precision in turn. For each one I format with %.*g and parse the result back with strtod. For a float I compare after casting both sides to float, since the text only has to recover the float, not the double it was widened to. I stop at 9 or 17 digits regardless, since those always round-trip. The existing 96-char text buffer is large enough, and I pass it by array reference so sizeof still works.

I also need to include cstdlib and reword the header comment to say "shortest text". The tests should pin 0.1 to "0.1" for both types. They should also check 1/3 as "0.33333334" for float and "0.3333333333333333" for double, so the search past the starting precision is exercised.